The power-cut test judges how much a cut recording may lose by timing the recording on the host clock, from the encoder's channel start event to the power cut event. On a loaded host the encoder falls behind, so the wall-clock span overstates what was actually coded, and the check fails even when the card holds everything the camera could have saved. The measure of what was recorded should reflect the pictures the encoder really produced, at the configured frame rate.

Today CutRun reads the times of "venc chn 1 start" and "power cut" from the camera's events and takes the gap in milliseconds, divided by 1000, as the seconds recorded. check_card then holds the card to that figure, allowing kMaxLossSeconds of loss. That gap is host time, not coded video: on a loaded host pictures are dropped or delayed before the encoder, so the expected length grows while the movie cannot. I would rather count what the encoder coded, through coded_pictures(cam_), which the many-files test also uses now, and divide by the frame rate. The rate comes from the settings: prefs.MovieFrameRate[0] is a code, so a small table maps codes 0 to 5 to 120, 60, 30, 100, 50 and 25 fps, stored in fps_ at construction. A code outside that table would index out of range, so the table must match every code the settings can hold; that is worth a look.

The count may be missing, so I assert it is not negative before using it, with a message saying no count was found. kMaxLossSeconds stays at 5, but its comment should now say what it covers: the seconds since the last backup index, three key frames a second apart, plus pictures still between encoder and card at the cut, more on a loaded host. The test should pin that a cut movie keeps at least coded/fps minus that margin, whatever the host load.